The results window only speaks English. Its captions, the "Names" column header, the folder-picker title and the "folder does not exist" message are all fixed English strings, so translators cannot reach them, while the main window's text is becoming translatable. The results list also gives no way to copy the generated names out, and saving a large list shows no sign of work. The window's text should be translatable, the list should offer copying, and the pointer should show busy while results are written, then always come back, even when a save fails.

Today the control table for the results window holds plain English captions: "< Back", "Output", the three output choices, the folder frame title, "..." and "Save Results". The load routine adds a column header built from a literal "Names", browseClick passes a literal title to chooseFolder, and saveClick reports a missing folder with a literal message. None of this goes through Qt's translation system, so lupdate never sees it and a loaded translator changes nothing here.

The table is constexpr, so I cannot call translate inside it. I mark each caption with QT_TRANSLATE_NOOP under the "Form2" context. That leaves the raw English in the table for the designer code and lets lupdate extract it. Runtime strings use QCoreApplication::translate with the same "Form2" context, which matches the tag this window already uses for errors and the "Form1" context the main window uses. I leave empty captions like the list and text box alone. The code that builds controls from ControlDesign still needs a look, to confirm it translates captions with the right context when it creates widgets. Otherwise the markers only feed lupdate and the screen stays English. The shared done message lives in another file and uses the same "Form2" context, so the Form2 catalogue holds everything this window shows.

For copying, the list control gets a copy menu right after the constructor resolves ListView1. It is one call on the existing control, so the window adds no clipboard code of its own.

The pointer is the subtle part. After the folder check passes, saveClick goes down one of three paths: a text file, or a workbook through saveWorkbook with one or two cells. Each path can leave early when a Guard step fails. If I set the busy pointer and reset it by hand on each exit, I would surely miss one and leave the hourglass stuck. So I call setBusy once the folder is known to exist and hold a qScopeGuard that sets WindowPointer::kDefault on any return. Setting busy before the folder check would mean the missing-folder message box comes up under an hourglass, so it waits until after. On the text path I also reset the pointer by hand once replaceFile returns, before the "Done" message. The user should not read a modal box under an hourglass. To do that I keep the step's result in a local flag and branch on it afterwards, so the message still appears only when the write succeeded. The guard then resets the pointer again, which does no harm. On the workbook paths the pointer stays busy until saveWorkbook returns. I still need to check whether saveWorkbook shows its own messages while busy.

The headers for QCoreApplication and QScopeGuard have to be included. The main window's loader already moves to setBusy, so the pointer API is used the same way in both windows.

Tests should check that a failing text-file write, for example one where producing the content fails at step 118, leaves the pointer at kDefault. A successful text save should show the done message with the default pointer, and a missing folder should never change the pointer. For translation, a test translator for the "Form2" context should change the button captions, the column header and the folder prompt. The list should offer a working copy action.